The progress dialog is built for a fixed width. Its lines are 411 pixels wide and the dialog is 445. The Exit button caption is hard-coded Chinese, so it is not translated. When a language uses longer words, such as English "ReadSuccessRate" text, the scan statistics line (elapsed time, remaining time, rate, read success rate) no longer fits and gets clipped. The Exit button should use the language text. The dialog's lines and progress bar should be wide enough for the longest statistics a scan can show in the current language, and the buttons should stay at the right edge.

Today, when the kind of progress changes, LayoutByType places the title, the bar and every line at x 17 with a fixed width of 411. The pause button sits at 278 and the exit button at 360. ProgressTemplate fixes the dialog at 445 by 190. None of these numbers depend on the text being drawn. The Chinese resource sized them for Chinese captions. A translated statistics line can run longer than 411 pixels and is cut off. The Exit caption is a UTF-8 literal, so it also ignores the language. That one is simple: take it from GetLangText("Exit").

For the width, I could measure the text currently shown each time it updates. That would make the dialog change size while a scan is running, which looks bad. I prefer to size the dialog once per layout for the worst case. The statistics come from FormatScanRateText, so I can build a ScanRateInputs that produces the widest realistic numbers and measure the result. The worst case I pick is 36000 seconds elapsed, a rate of 500 MB/s, a remaining time of 359999 seconds (99:59:59), and one good chunk read so the success rate is 100%. This gives two-digit hours, two-digit remaining hours and a three-digit rate per second. Measuring it with QFontMetrics in the line's font covers every language, because the captions come from the same language texts. The font is the line's own font if set, otherwise the widget font.

The line width becomes the larger of 411 and that measurement plus a small 4-pixel margin. So Chinese, or any short-word language, keeps exactly the old geometry. The extra over 411 goes three places: into the dialog width (411 + 34 + extra), into the bar, title and line widths, and into both button x positions. That keeps the exit button's right edge 15 pixels from the dialog's right edge, as before. I keep 411 as a named constant and derive the template width from it so the two cannot drift. This runs only when the kind changes, since the early return on lastKind_ stays. The dialog does not resize during a scan.

Edge cases: with short captions the value must never shrink below 411. The height stays what it is. The rate formatter may print a different unit for some values, but I'm measuring the same formatter the scan uses, so the worst case matches what it really prints, as long as my inputs are a true maximum. Ten hours elapsed and a 99:59:59 remainder is the bound I'm choosing.

Tests: with every statistics key set to "x", the existing copy-record test should still see the resource layout. A new test should set a long ReadSuccessRate text and then check five things: the line width exceeds 411, the bar matches the line width, the dialog is line width plus 34, the exit button ends 15 pixels from the right edge, and the full longest English statistics string fits the line width in the line's font.